Batched profile writes cost far more than they should on large INI files. Opening a batch reads the file again even when the read cache already holds it. Every line then becomes its own allocated copy. Every single write or commit also re-parses the whole result into upper-cased copies of every name and value. I want batches and the cache to share one view of the file, and many writes to cost about one rewrite. Separately, a key or section whose blanks hide a '[', a ';' or an empty name is accepted today, then reads back as something else. That should be refused.

Today the batch constructor calls readFile itself, even if the cache already has the file. It then splits the bytes into a std::list of TextLine, each holding its own copy of the text and the line ending. On top of that it keeps an unordered_map of sections, each with a std::map of keys pointing at list nodes. The cache stores a ParsedProfile, which is nested maps of upper-cased section and key strings with copied values. writeProfileString and commit both rebuild that structure with parseProfile over the full result. A big file therefore gets copied line by line, once in the batch and once more in the cache.

I plan to replace both structures with a single ProfileIndex. It holds the bytes once and describes sections and entries as offsets into them. lookUp uses its findSection and findEntry, and unquotes rawValue. The cache hands out a shared_ptr through sharedProfile, so a batch opened on a cached file reuses that index instead of reading the file. After a commit, the batch passes its settled index straight to wroteProfile. I could have kept the line list and simply stopped re-parsing, but then the batch would still copy every line. An index built from offsets costs one pass and no per-line allocations.

Because the base index is shared, the batch must never modify it in place. Pending writes sit beside it instead. m_replaced maps each base entry to a new value in m_values. m_addedTo maps each base section to keys to be added after its last entry line. m_newSections holds sections to be added at the end, and m_newSectionIndex finds them by their trimmed name. bytes() combines these with the base in one pass and returns the base unchanged when nothing is pending. commit and append first settle the pending writes into a fresh index. append then copies the index before changing it if the batch does not own it, which is what ownIndex is for. After a commit, m_own is cleared because the cache now shares that index. The same-section look-up is remembered across set calls, but append clears it because appended text may continue the last header.

The line-ending cases carry most of the risk. Only the file's last line can lack a break. It must gain m_eol exactly once: when its value is replaced, when keys are added after it, or when new sections follow it. A replacement with the same value still counts as a change if that line lacks a break, as before. Added keys end the way the section's last entry line ends, or with m_eol if that line has none. A second write to a key already pending rewrites the pending value, keeping the blanks after '=', and reports no change if the value is equal. Reads inside the batch check replaced values first, then added keys, then new sections, and unquote through valueAsRead. A file too large for 32-bit offsets is left unindexed, and the batch is then marked unreadable.

refusedWrite should judge names as the reader sees them, with blanks trimmed. A section made only of blanks is then refused, and so is a key whose first non-blank character is '[' or ';'. I will also replace find_first_of in hasLineBreakOrNul with a plain loop.

Tests should check several things. bytes() after many sets should match what the same single writes would produce, including a file whose last line has no break. Writes made after an append should land correctly. Keys like " [x" and " ;x" and a blank section should be refused. After a commit, reads should see the new values from the cache without the file being read again.